Free text typed in CP437 loses every character above 127 on its way to the server: accented letters and other high characters are simply dropped from answers, notes, replies, reports, story submissions, chat and names. These characters should be kept and sent as their UTF-8 equivalents. Once they are, a character can take up to three bytes, so every request must still hold its text at full length, whatever characters it contains. A full round of answers must still fit one acknowledged emit, and no note, reply, report or story may be cut short or overflow.

Today jsonEscapeText puts a backslash before " and \, turns tab, line feed and carriage return into spaces, and drops every other byte outside 32..126. So an escaped character takes at most two bytes, and the sizes in this header assume that. ANSWER_ESCAPE_CAP is a bare 512 for an answer later cut to 60 characters. ANSWERS_BUFFER is built from a literal 128 prompts and 60 bytes per answer, and its static_assert checks against a literal 16244. The note limits are 1824, 1528 and 1768, NOTE_OBJECT_SIZE is 2048, and the submission uses 5392, 5700 and 6400. None of these numbers says how it relates to the editor or to the escape rules.

The escaper is going to turn bytes 128–255 into their UTF-8 characters, which take two or three bytes. That makes three bytes per character the worst case, and the byte sizes above, save ANSWER_ESCAPE_CAP's 512, become too small. An answer of 60 high characters could be 180 bytes. The feedback, reply and report limits would cut off lines that a full editor can hold. The emit line itself would be too short: at 128 prompts the answers object works out to about 25 KB, well past 16244. So the wire limits have to grow as well; the emit line goes to 32768, with data maxima of 32648 and 32628.

I could just raise each literal, but then the next change to the escape rules would break them all again without warning. I would rather give the wire header one growth factor with two helpers: jsonEscapedMax for the most bytes a cut of a given number of characters can keep, and jsonEscapeCap for an escape buffer that keeps all of those characters. Every size here is then derived from those helpers and from the real state limits. That is why this header now pulls in net/wire.h and state/client_state.h. ANSWERS_BUFFER uses MAX_PROMPTS and checks against WIRE_EMIT_ACK_DATA_MAX. The note limits come from the editor line width, EDIT_LINE_BYTES minus the terminator, times the line counts MAX_FEEDBACK_LINES, MAX_REPLY_LINES and MAX_REPORT_LINES, plus two bytes per line for the joining \n. The submission sizes are built from the 70-character title, the 76-character rewritten line, gap entries holding a 30-character type and a 60-character hint, and a bound on the closing fields. NOTE_OBJECT_SIZE remains a literal, 3072, so I still have to confirm by hand that it covers the largest derived note limit plus its tail.

The edge cases sit in the cut. escapedCut must never stop inside an escape pair or a UTF-8 sequence. It counts a UTF-8 sequence as one character and an escape pair as its two bytes, which keeps the byte count within three times the character count. Likewise, jsonEscapeText must stop at cap - 7 without splitting a character. Probably the remaining odd cases are answers made entirely of quotes or backslashes. Those stay within the threefold bound.

Outside this header, the other request builders get the same treatment. Their one-field requests are sized from the escaped field plus its frame rather than a fixed 256, and room creation and the connect line's static_assert also move to the helpers. The stories request's category escape cap goes away in favour of the same rule.

Tests should check several things. A full round of answers, every one of them 60 characters above 127, builds within ANSWERS_BUFFER and under WIRE_EMIT_ACK_DATA_MAX. A feedback, reply or report with every editor line full of high characters keeps every line. A maximal submission fits SUBMISSION_OBJECT_SIZE with all its gaps listed. And a cut or escape that ends near a multi-byte character never leaves a broken sequence or a lone backslash.